When the program's ledger cannot be used at start-up (a missing or damaged file, a refused server, a cancelled password prompt), the start simply ends after the message. The operator has no way to pick another ledger without editing settings by hand. Instead, the program should go on to the login window, say there what is wrong, and let the operator switch ledgers. It should end only when the operator chooses to quit. A server ledger should also read this PC's remembered user rather than a shared one.

Right now loadStartupSettings tells about the ledger only through databaseOpened. The open helpers return a bool, so "the ledger is unusable" and "the operator pressed 退出 at the unreachable-server prompt" come out the same: false. The caller cannot tell them apart, so every failure ends the start. I want StartupSettings to carry two separate things. One is a quit flag, set only when the operator picks 退出. The other is ledgerProblem, the same text the message box showed, which the login can display on its ledger line. In the code that opens the ledger, the helpers will return a three-way result in place of the bool and fill in the problem text as they go. That covers a file problem, a server problem other than Unreachable, and a cancelled password prompt, where I reuse db->problemText() because the operator already saw why. The error boxes will also add a line pointing to "切换账本..." in the login window.

The login dialog probably needs a setter for the problem and some handling of 登录 while no ledger is open. That code still needs a look. Tests should pin down three things. quit is true only when the last choice was 退出. ledgerProblem is empty exactly when the ledger opened or the operator quit. A server ledger opened at start-up comes back with an empty rememberedUser.